Several host core tests change process environment variables such as the settings-file variable, LC_ALL and TMPDIR, and each does it its own way. The settings-file fixture unsets its variable at teardown instead of restoring any earlier value. The locale test saves and restores LC_ALL by hand, and a test that stops early skips the restore. The dir test carries a private TMPDIR helper. I want one shared way to set a variable for a scope that always puts back the earlier value, so tests cannot leak environment state into each other.

Today SettingsFileTest::SetUp builds path_ from the temp folder and calls ::setenv on DebugDatabase::kSettingsFileVariable. TearDown calls ::unsetenv, so any value the process had before the test is lost. HostSettingWinsOverEnvironment reads LC_ALL with getenv, copies it, sets "de_DE.UTF-8" and then "C", and restores it with an if/else at the end. If that test ever leaves before reaching the end, LC_ALL stays changed for every later test. The dir test already has ScopedTmpDir, which does the right thing but only for TMPDIR. The cause is the same in the first two cases: environment changes are not tied to a scope.

I am making ScopedEnvironmentVariable in a shared test header. Its constructor takes a name and a value, and it remembers the prior value or that there was none. Set changes the value while the scope is alive and takes std::nullopt to unset. The destructor restores the prior value, or unsets the variable if there was none. Set must work on a const instance, because the tests hold the helper as const. I am not generalising ScopedTmpDir where it sits, because it lives inside one test's anonymous namespace and a shared header is cleaner.

In the fixture, path_ and settingsFile_ become in-class initialised members. Members are initialised in declaration order, so folder_ must come first, then path_, then settingsFile_. Members are destroyed in reverse order, so the variable is restored before the folder goes away. TearDown still calls Set(std::nullopt) before ReloadSettingsFile, so the reload runs without the test file. The destructor then puts back the earlier value. The locale and dir tests reduce to one scoped object plus Set calls, and the dir test no longer needs stdlib.h. A direct test of the helper should check restoring an earlier value, unsetting a variable that was unset before, and Set to a value and to nullopt.